The new-table dialog adds its table to the list and builds the strip button with its own copy of the strip code, taking the icon straight from the dialog's field. It should join the list and strip the way other new tables do. Its rule must stay: the hidden checkbox, not a "#" in the name, decides whether a button appears.

Today acceptedNewTable appends the name to tableNames. When cbHiddenTable is unchecked or showHiddenTables is on, it makes a ListButtonForm by hand, sets its icon through iconFile from leIconData, adds it to listButtonLayout and connects changeList. That repeats what the strip code does, and iconFile is being folded into StripIcons. I route the dialog through listCreatedTable with a withButton flag. I keep the dialog's own condition and do not use stripShows, because stripShows reads the name's "#" marker. A table typed with "#" but with the box unchecked must still get its button at once. The import path uses its own rule, which is why the caller decides.

The icon now comes from the settings row through StripIcons, not from the field text. I still need to check that createWholeTable writes that row before the button is made. The listbuttonform include can go. A test should create a "#"-named table with the box unchecked and expect a button with the chosen icon. It should also create one with the box checked and showHiddenTables off, and expect no button.